The shared file helpers (whole-file reads, atomic replacement, lock-file locking, parent directory creation, last-error recording, stamped caches) sit under a "platform" directory in the top-level kivo namespace. Meanwhile the host tools, the daemons and the kivo library all depend on them as a common base layer. We want that layer moved to its own home, a `base` directory and a `kivo::base` namespace, and every user updated, so the dependency direction is clear and nothing keeps reaching into "platform" for basic file handling.

This file holds the host-side account editing: reading passwd- and group-style files, adding an entry under a lock, and appending a member to a group. It depends on the helpers in platform/root_files.h. ReadLines calls kivo::ReadWholeFile and treats a missing file as empty. EnsureEntry and AddGroupMember take a kivo::FileLock on kivo::LockPathFor(path), re-read the file while holding it, and write the result back through kivo::ReplaceFile, with the caller's mode in EnsureEntry and a fixed 0644 in AddGroupMember.

Those helpers are moving into a base layer under kivo::base, with the header now at base/root_files.h. The other callers are switching over too: the user lookup code, the services state code and the settings-change recorder. So the fix here is to change the include and qualify every call with the new namespace. I could add a using-declaration or keep an alias in kivo to shorten the edit. But the other files spell out kivo::base:: at each call, except that the services state code brings in ServicesPath with a using-declaration. An alias would also let the old names live on and blur the layering this work is meant to fix. The only kivo-level header this file keeps is kivo/kivo_platform.h, and I leave that include alone.

Behaviour has to stay identical. I keep the lock scope, the re-read under the lock, the early return when the name already exists, the 0644 mode for the group rewrite and the caller-supplied mode in EnsureEntry. Any other translation unit that still includes platform/root_files.h or names kivo::FileLock will stop compiling, so I'll grep the whole tree for the old path and the unqualified names, and check the build file lists the new location. For tests, the existing account tests should pass unchanged. They should check that adding an entry twice writes once, that a missing file reads as empty, and that appending a member separates it with a comma only when the member list is already non-empty.